Every hpactl test fixture builds its own shell line to run the binary headless and capture output and exit status, and the copies have drifted apart. The history tests in particular never give hpactl a settings folder of its own, so they can read or write the real user's settings. All hpactl tests should launch the tool the same way, each isolated in its own settings directory.

Right now the history fixture's Run changes into the work directory and calls env to unset DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and HPA_DB. It appends --db with the test database and redirects stdout and stderr to files, then decodes the std::system status with WIFEXITED and WEXITSTATUS. Like the help fixture but unlike the decode and most other fixtures, it does not set XDG_CONFIG_HOME. That leaks the developer's configuration into the test. The same block is pasted, with small variations, across several fixtures.

I'll route this fixture through the shared test::RunHpactl that the others are moving to. I'll pass the work directory, a new m_config CTempDir as the settings folder, and the arguments with the explicit --db still appended, so the database choice stays in the test. With the system call gone, the sys/wait.h include can go too. One difference needs a look: the old line unset HPA_DB, and the shared runner may not. Since --db is always passed, this probably only matters if HPA_DB could win over it, so I should check that --db takes precedence. The existing history tests should pass unchanged. If they rely on anything from the real settings folder, they will now fail, and that would show a hidden dependency.